When velvoxctl talks to the box over Wi-Fi without --address, it always announces the PC's own address. The velvox program may be configured with a different [Network] Address. The tool should announce the same address velvox would, so both reach the box the same way.

Today, when --wifi is given without --address, BoxLink::OpenWifi builds a SystemLocalAddressProvider with no arguments. That means the PC's own address is always announced. velvox reads [Network] Address from its config.ini and announces that instead when it is set. So on a machine where the user has set it, the tool and the program disagree. I'll carry the configured value in LinkSeams as configuredAddress and hand it to SystemLocalAddressProvider. The provider already knows how to prefer a configured address and otherwise fall back to the local one, probably the same way velvox uses it. An explicit --address still wins.

The real value is read in main, from $XDG_DATA_HOME/NYVelvox/config.ini or ~/.local/share/NYVelvox/config.ini. If neither variable is usable, the value is empty, which falls back to the PC's own address. Keeping the lookup in main, and out of the seam itself, keeps tests away from the user's home.

The --address help text and the LinkOptions comment need updating. The test rig should stop forcing --address when a configured address is set. A test should show that with configuredAddress set to 127.0.0.1 and no --address, "get Micvolume" still succeeds.